The iCalendar parser accepts text of any size and any line length. A huge file picked for import, or an oversized or malformed entry from a calendar server, gets handed to libical whole. Parsing should refuse such input up front with a readable reason. Imported files may be larger than single server entries.

Today the journal parse function takes only the calendar bytes and passes them to icalparser_parse_string. It reports a failure only when libical finds no root or finds errors. Nothing bounds the input first, so the whole file import and the CalDAV fetch path feed arbitrarily large text straight into the parser. I want the size and line-length check done once, in parse, by calling the shape checker in notes/ICalendarShape.h before libical sees anything. Its Failure gets rethrown through the same unreadable wrapper so callers still see a single kind of error.

The limit has to be a parameter. A single server entry deserves a small cap, and a whole exported file needs a much larger one. I default it to the per-entry limit, so existing callers that handle one entry keep working unchanged. The import path should pass the file limit explicitly. The header comment needs updating to name the new failure causes. Tests should pin down that input just over maxBytes is refused, that an overlong line is refused, and that input at the limit still parses.